The test file no longer builds cleanly once compiler warnings are strict. One spot builds a signal for Spectrum without giving every field of the aggregate, and a nested loop places a gtest assertion under an unbraced if. Both should compile warning-free so that the test suite keeps building with warnings treated as errors.

In Track, each frame's spectrum comes from brace-initialising the signal with only the sample range and panel.rate. The aggregate Spectrum takes probably has a third member now, or the compiler warns about it anyway, so leaving it out trips a missing-field-initializers warning. I give the last member an empty {} explicitly. That keeps the value-initialised default it already gets and makes the initialiser complete. I don't want a named constructor or a helper here, because a plain {} says "nothing extra" without changing what the frame holds. I also split the call across lines to keep it readable.

In ExpectMatching, EXPECT_LT sits inside an unbraced if inside an unbraced for. gtest's EXPECT macros expand to an if/else, so compilers flag a possible dangling else. Adding braces to both the loop and the if removes that ambiguity and leaves behaviour unchanged: each column i must still be nearer to its own signal than to every other column j. No new test is needed. The existing assertions should pass as before, and the file should build without warnings.